Every window in the quiz takes the whole `Program` object and reaches through it for whatever it likes. A question window only needs to mark its question attempted and read and update the score, yet it depends on everything. This makes the windows hard to test on their own and hides what each one uses. Each window should be handed only what it uses, with behaviour unchanged.

Today `QuestionWindow` holds a `Program &` and uses it in two ways. It sets the question's flag in `m_program.attempted`, both when opened if `attemptedWhenOpened` is set and after DONE. It also reaches `m_program.scorecard.get()` to read the current score and update it. Nothing else of `Program` is used. The reason for the coupling is simply that `Program` is the hub every window points to. I'll pass an `AttemptedFlags &` and a `Window<ScoreWindow> &` directly. I could route DONE through an actions interface, as I'm doing for `QuizBoard` and `MainWindow`. But this window only touches plain state, so two references are simpler and say plainly what it touches.

The header swaps its forward declaration of `Program` for `AttemptedFlags` and `ScoreWindow`, includes `platform/Window.h`, and documents the new parameters. The source includes `quiz/GameState.h` instead of `shell/Program.h`. `Program::question()` probably needs to construct it with `attempted` and `scorecard`, so that needs a look. A test should build the window with a stand-alone flag set and scorecard. It should check that question 1 counts as attempted on load, and that DONE sets the flag and hides the window, whether the answer is right or wrong.